The pile-loop tests assume at least eight processors, but only one test pins the processor count before calling the shared loop helper. Any other test that uses the helper gets the real processor count, so on smaller machines the thread count in use can come out lower than expected. Every run of the loop should get the requested threads, whatever the hardware.

Right now `runLoop` sets `NTHREQ = threads` and later checks that `NTHUSE(1)` equals `std::min(threads, 9)`. The override `setProcessorCount(8)` and its reset `setProcessorCount(0)` sit only in `MergesInPileOrderAtAnyThreadCount`, around its own calls. The helper also takes an `entry` argument, so other tests probably call it too. Those calls get no override. On a machine with fewer than eight processors the runtime likely grants fewer threads, and the `NTHUSE` expectation fails for reasons that have nothing to do with pile merging.

I will move the override into `runLoop`, right after the channel opens and before `NTHREQ` is set. The reset goes just before the return, and I will drop the pair from the test body. With the setting owned by the helper, every caller is covered and no test has to remember to do it. The `EXPECT_*` checks in between do not abort, so the reset still runs when one of them fails. The test still pins the main point: output, status and `kfail` at 2, 4 and 8 threads match the single-thread run, and `NTHUSE` reports the requested count.